When `tabrix pdf` cannot write the output file, the error mixes English with Polish: "cannot write <path>: Folder <dir> nie istnieje". The tool's messages are meant to be in Polish, so this prefix should be Polish too, and the test should expect the whole message in Polish.

The Printing test RefusedArgumentsAndMissingDeclarations runs `tabrix pdf` with the id and "/no/such/folder/x.pdf". It expects exit code 1 and looks in stderr for "cannot write /no/such/folder/x.pdf: Folder /no/such/folder nie istnieje". The reason after the colon is already Polish. The part before it is English, probably because it is produced in a different place from the folder check. I want the wording "nie można zapisać pliku <path>" and keep the rest of the message as it is, so a user sees one language.

The string that produces the prefix still needs a look. If it is shared with other write paths, those messages change too, and any test that matches the old English text has to be updated alongside. This test should look for the full Polish message in stderr. It should also keep checking exit code 1, because only the wording changes, not the failure behaviour.